Quoting a string as an SQL text literal breaks when the text contains a NUL or other control character. The engine stops reading a statement at a NUL, so such text is cut short or the statement fails. Any text should quote to a literal that reads back exactly as it was stored, so inserts, equality lookups and LIKE matches on such values work. Ordinary text should still come out as a plain quoted literal.

Today `quote` wraps the whole text in apostrophes and doubles any apostrophe inside. That is fine until the text holds a NUL: the engine reads the statement only up to it, so the rest of the literal and statement is lost. I treat every character in `QChar::Other_Control` the same way, not only NUL. That covers tab, CR/LF, \x7f and \u0085, and it gives one consistent rule for what may stand between quotes. Binding values is the real alternative. But `quote` exists for callers that build statement text, so the literal itself has to carry the characters. A hex blob literal would yield a blob, not text. `char(n, ...)` yields text directly.

So I keep the current quoting as the body of a helper for runs without control characters. Text with no control characters goes straight through it unchanged, and empty text still gives ''. Otherwise I split the text into alternating runs. Each run of control characters becomes `char(codes)`, and each ordinary run is quoted as before. I join the runs with `||` and wrap the whole in parentheses, so the result stays one operand wherever it is spliced. A single run, such as a lone NUL, needs no parentheses. Control characters are all in the BMP, so `unicode()` gives the right code point. Tests should pin exact output for apostrophes, empty text, Unicode, an embedded NUL, a lone NUL, and mixed controls and apostrophes. They should also check that odd values round-trip through insert, equality and LIKE with `likeLiteral`.